While a sign-out waits on files still uploading, the sheet never says why the wait covers more than the person asked about, for example files that were still being written. When they force the sign-out, it only knows "forced". It cannot tell what they agreed to lose. The sheet should explain while the run waits, and a forced run should carry exactly what was agreed.

Today the sheet's failure line shows only `m_state.error()`, so it stays empty while the run is in progress. `startRun` and `running` take a plain `bool force`, and `askForce` builds its question from the model's waiting count and whether pending is known. Once the person confirms, nothing records what the question covered. If the wait grows beyond that, the sheet cannot explain it.

I plan to pass `std::optional<DriveCore::SignOutForce>` into `startRun` and `running`: `nullopt` for an ordinary sign-out, or the agreed loss when the run is forced from the start. That is better than a bool plus side state. The failure line will show the error once the run ends and the presenter's notice while it runs, and I'll update its header comment to say so. On a step change, the line should announce only when the notice actually changes and is visible, so an unchanged line is not read again.

The presenter has to remember the question that was asked and, if it is declined, forget it. In the tests I need to check that screen readers hear the notice when it appears. I also need a forced sign-out beside a file that is still being written, to confirm the run carries only what was agreed.